The graph is drawn with different horizontal and vertical scales. When the target area's shape does not match the content's shape, markers and curves come out stretched. A logical unit should cover the same number of device pixels across as down, whatever the target's aspect ratio or the zoom. The 300-unit frame margin should still be kept.

Today `FitGraphWindow` takes the larger of the width and height ratios as the scale. It rounds the scaled target width and height separately, then adds `2 * kMargin` to each extent. Because the same margin goes onto both extents, they stop being proportional to the target. In the wide-target test (2000×400), extentY is content height + 600 and extentX is round(content height × 5) + 600, which is not five times extentY. So `Scale()` across differs from `Scale()` down, and anything meant to be round or square is distorted.

I'll keep the idea that the tighter dimension sets the scale. The margin goes onto that dimension alone, and both extents are derived from the resulting scale, so the other dimension follows in proportion. Dropping `RoundExtent` on the extents keeps the ratio exact. When `byWidth` equals `byHeight` the width is taken, and the two choices give different results unless the target is square. The header comment needs updating to say the margin applies on the scale-setting side. In the tests, the wide case should pin extentX to (height + 600) × 5 and `Scale()` to 400 / extentY. In the zoom test, the old per-axis margin check should become a check that the extent ratio is the same at zoom 1 and zoom 2. The pixel-level renderer tests probably rely on this too.